Declarations and calls across the project are wrapped at a narrower column than the project's formatting width now allows. Long function-pointer declarations, such as GetEncoded and SubstringCharacters in the Unicode string suite, break onto a second line when they would fit on one. This makes the headers inconsistent with the rest of the code and clutters diffs. The code should be reformatted to the wider limit without changing any behaviour.

The string suite header wraps two function-pointer members, GetEncoded and SubstringCharacters, after three or four parameters, with the rest aligned under the opening parenthesis. That matches an older, narrower column limit. The project now formats to a wider line, probably about 120 columns, so both signatures fit on one line. Other sources follow the same rule: the panel code, the JSON art reader, the text frame suite and the ATE char features suite all get the same reflow. The reflow also joins short if-bodies and case bodies onto one line, and re-wraps a few calls and long strings where the new width splits them differently.

I am not editing by hand file by file. I am rerunning the formatter over the whole tree so every file comes out consistent. The work is whitespace only: parameter types, names, order and the struct layout stay the same, so the ABI and callers are unaffected. No new test is needed. A clean build, plus a formatter check in CI that fails on unformatted code, would stop the old wrapping from coming back.